When a value in a settings file or on the command line is refused, the value checker writes the reason straight into an English sentence. Those sentences are built from hex bytes, clipped text, mode lists and baud lists. The reader, the command-line setter and the error printer then pass them along as opaque strings. Callers cannot tell one kind of refusal from another or get at the numbers behind it, and tests and fuzzers can only compare text. Refusals should carry what went wrong and the figures involved, and the wording should be left to whoever shows them.

Today every refusal in the value checks goes through `refused(std::string)`, which fills `Judged::problem` with a finished sentence. `judgeText` formats the first non-UTF-8 byte as "0x%02X" with snprintf. It clips the offending text through shown_text for an unknown mode and names the length and width for an overlong text. `judgeNumber` builds range messages that fold in the unit and, when `wireMax` differs from `max`, the adapter's own limit. It also builds the step message, the baud list and the 0x00 to 0xFF byte message. `judge` and `judgeNode` end with "expected " plus a type phrase. All the presentation lives where the decision is made.

That makes the sentence the only record of why something was refused. The file reader then prefixes the key and stores it as `what`. `setFromText` returns it as a string. The fuzzer can only check that `what` is non-empty. I want the checker to report a kind plus its figures and nothing more. `Judged::problem` becomes a `ValueProblem` holding a kind, the given value, `most`, `wireMost`, the unit, the step, the text and the expected type. Rendering moves to the CLI, where the store printer will call into a file-problem text function.

I could keep strings and add an enum beside them, but then two things would need to stay in agreement and the sentence-building would stay here. Dropping the strings entirely is cleaner. `refused` becomes a builder taking the kind and an optional integer. Cases that need more, such as too-long text, out-of-range numbers, a bad step, an unknown mode name and a wrong type, fill the extra fields afterwards. `expectedType` returns an enum instead of a phrase, and a small `wrongType` helper lets the two fallbacks share it. `firstByteNotUtf8` now returns the raw byte, and the hex formatting goes with the text layer. This removes the cstdio and shown_text includes.

A few edge cases need care. The out-of-range check still tests against `wireMax` while reporting `max`, and I have to carry both so the message can still say the adapter holds more when they differ. Without that, the renderer can't reproduce the hint. The unknown-mode case keeps the full UTF-8 text now, not a clipped one, so clipping becomes the renderer's job. The same holds for the key names that the reader no longer clips. The mode-code case ("code N has no button") keeps the given number as its own kind, separate from a text that names no mode. The byte value from `firstByteNotUtf8` fits in `given` as an int64, and the length cast to int64 is harmless.

Elsewhere, `Judged` gets the new field and includes the file-problem header. `FileProblem` gains kinds for an unknown key, a bad value, GPS keys given apart, a missing format and so on, plus a key and a detail. `setFromText` returns an optional `FileProblem`. The store-problem printer goes through `fileProblemText`. The fuzzer checks the kind instead of non-empty text: only syntax problems must carry a detail. Any other caller that read `judged.problem` as a string, or `FileProblem::what`, probably needs a look.

Tests should pin each kind with its figures. A byte like 0xE9 given from a Latin-1 terminal should come back as `NotUtf8` with that value. A too-long text should carry its length and the width. A number above `wireMax` should come back as `OutOfRange` with `max`, `wireMax` and the unit. A number off the step should carry its step. A bad baud rate and an out-of-range byte should each report their own kind. A boolean given for a text field should be `WrongType` with the expected type Text. On the rendering side, the printed messages should still read as clearly as they did before.